The bootstrap secret currently sits in the shared services bundle that every request handler can reach and change at runtime; tests even flip it mid-run. It should be fixed when the service is configured and seen only by the bootstrap endpoint, with behaviour otherwise unchanged.

Right now the Service constructor copies config.bootstrapSecret into m_services, which is the Services aggregate handed to every area. The bootstrap handler reads it through ctx.services().bootstrapSecret. That makes a single-purpose value part of a shared, mutable struct, which is why the tests write f.service().services().bootstrapSecret to open the bootstrap. I want the secret to stay in ServiceConfig. The bootstrap route should get its own copy when it is registered, in a lambda capture after registerAreas, and bootstrap() should take it as a parameter. I prefer this to keeping the field and marking it const, because no other handler needs it.

The rules stay as they are: an empty secret still gives BOOTSTRAP_CLOSED, and the failure counters still apply. To support this, the field leaves Services and its comment moves to ServiceConfig, the service constructor hands the secret to the route, and the test ServiceFixture takes the secret. The route moves out of registerAccountConsoleRoutes. The tests should check that a fixture built without a secret answers BOOTSTRAP_CLOSED. A fixture built with one should return VALIDATION for an empty guess and WRONG_SECRET for a wrong one, and the guess limit should still apply.